A supply run should end, and record to its swap file, the same way an analyzer run does. Both paths need one shared way to move live-map points to the background writer and to put back what the disk refused, so that no sample is lost, the file stays in time order, and memory stays bounded.

Today the caller that collects background writes loops over `takeRefused()` itself and calls `addPoints` into the chart's maps. The logic for handing points older than a cut to the writer probably lives with the analyzer's read-ahead code too. Now `finishRun` serves both instruments, so a supply run needs the same behaviour. I am moving both steps into `SwapFileWriter`, which already owns the refused queue and `accepting()`. That way no instrument can hand over new points while refused ones are still out. `returnRefused` takes the caller's maps, and the caller already holds their lock. `collectBackgroundWrites` becomes a single call to it.

`handOver` returns early when the writer is not accepting. It also returns early when `firstFilledMap` finds no map holding a point. I read the oldest key before `takePointsBefore` removes the points. `liveMapCompactionDue(oldest, cut)` then decides whether to compact, and null maps are skipped. Tests should pin down four things. Refused batches come back ahead of the newer points. Nothing leaves the maps while refused batches are pending. Empty or null maps do nothing. Compaction happens only when it is due. Other hand-over call sites still need a look.